The online services code has its own logic for finding the module folder and loading the webhook module. Other parts of the program now need to load optional shared libraries too, such as a system library that holds the application entry point, power management and the journal sink. Module loading should work the same way everywhere, so that folder lookup and failure logging are consistent and not copied into each place that needs a module.

Right now the online services file resolves the module folder on its own. It uses VIGILO_MODULE_DIR when that is set and not empty. Otherwise it reads /proc/self/exe and goes to ../lib/vigilo. It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE inside a function-local static and logs "Cannot load …" under the "Webhook" category when that fails. symbol() calls dlsym on the handle, or returns nullptr when there is no handle. The command-line and main entry points are starting to go through a system module for runApplication, makePowerManagement and a lazy journal sink. Copying this loader a second time would let the two copies drift apart.

So I'm moving the loading into a shared LoadedModule that takes the file name and a log category, and symbol() becomes a thin wrapper over a function-local static instance. Loading stays lazy and happens once. A missing module should still give a null function pointer, so the existing fallback that answers each request with the reason nothing can be sent keeps working. I need to make sure LoadedModule keeps the same dlopen flags, the same folder resolution and the "Webhook" category. Tests should check three things: a missing module gives null symbols and one log line, the environment override is honoured, and a present module resolves its symbols.